Several plot panels set the drawing colour from an SColour in their own way: some write out glColor3f on the r, g, b fields, and some keep a private helper that does the same. The shared drawing primitives header should offer one way to make an SColour the current colour, and the panels should use it. That keeps colour handling in one place and lets some panels stop including GL directly.

Today the primitives file and the level meter each define a file-local Colour helper that calls glColor3f on c.r, c.g, c.b. The scale, text, waterfall and volume panels write that glColor3f call inline on m_clrFore. TextPanel includes GL/gl.h, and as far as I can tell that one glColor3f call is the only reason. I will add a public SetColour beside FillRect in the header. I will define it once in the primitives implementation outside the anonymous namespace, and use it in FillRectShaded and in every panel. Then the private Colour helpers go away, and TextPanel no longer needs the GL include. The level meter still calls glColor3f(0,0,0) directly; that stays as it is.

The header comment lists which functions set colours, so it must now name SetColour and FillRectShaded too. A test should check that SetColour leaves the GL current colour equal to the SColour's components. It should also check that the panels draw in the same colours as before.